The daemon's resident memory keeps growing after serving large requests and never comes back down. For example, forty documents with many index values, each handled by a different request thread, left about 800 MB behind. Memory kept by the process should stay bounded no matter which threads served the large requests. Small allocations should not become slower.

Today main calls KeepLargeBlocksMapped, which fixes glibc's M_MMAP_THRESHOLD at 4 MiB. The idea was that glibc's dynamic threshold, which rises up to 32 MiB with each large block freed, lets big vectors land in the heap and stay there. A fixed threshold should keep those blocks mapped so that freeing them returns them. The retention still happens, though. The vectors of a many-part request are probably made of many blocks below 4 MiB, so they still come from the heap. The real multiplier is glibc's per-thread arenas, up to eight per core. Each arena keeps the peak of the largest request its threads served, so forty documents spread over forty threads leave forty peaks.

I'll replace the threshold tweak with mallopt(M_ARENA_MAX, 4) and rename the function ShareFewHeaps. Fewer shared heaps cap how many peaks can be retained. Small blocks still come from each thread's own cache without a lock, so contention should stay modest. A test should serve many large multi-part requests from different threads and check that RSS stays roughly at one or a few peaks rather than growing with the number of threads.